Loading a .3ds model through the normal file path does not work. Today the resource extension table reports a fixed class for ".3ds" instead of letting the importer own the format, and the fuzz entry for 3DS calls the importer directly rather than going through LoadNod. We want .3ds files to load through LoadNod like other registered formats, producing a CPlugModel.

Today Run3ds writes the bytes to "Solid.3ds" and passes the returned path to ImportModel3dsFromPath. It wraps the result in a CPlugModel reference and reports whether that reference is set. This skips the fid lookup and LoadNod path that RunObjectFile already uses for "Input.Ksx". Because of that, the entry never exercises how the program actually finds the class for a .3ds file. The resource library's extension table hard-codes 0x0909B000 for ".3ds". It should not claim the format; the importer's 3DS format, registered as a start step, should.

In Run3ds I follow the same steps as RunObjectFile: Put the file, UpdateTree on the world folder, FindFid for u"Solid.3ds", and return false when no fid is found. Then I RefreshFid and call LoadNod with kLoadAll and a failure record. LoadNod returns a plain CMwNod, so the result counts only if it IsKindOf CPlugModel::kClassId. A file in some other format must not pass as a model. The load-mode constants move out of CSystemArchiveNod to plain kLoadAll, so RunObjectFile changes to match. Tests should pin three things: FindFileFormat maps "Solid.3ds" to the "3ds model" format, GetClassIdByExtension for u"Model.3DS" returns CPlugModel::kClassId, and the plug-file table alone gives kMwNoClass for ".3ds".